The compressor's gain envelope should not depend on how the host splits the audio into calls. Today the same input can give a slightly different envelope, and so different output samples, when it arrives as one long call rather than several shorter ones. The detector level already comes out the same whatever the call length. The attack and release stage should match that, so offline renders, realtime playback and tests that feed different block sizes give the same result for the same signal and settings.

In `processDynamics`, the detector level is built stretch by stretch, `detectionStretch` samples at a time. `computeGain` then maps it through the static curve for the whole call. `AttackReleaseEnvelope::follow` then runs once over all `n` samples, with attack and release coefficients computed just before it. So the envelope's inner work is laid out by call boundaries, not by the stretches that shape the level. `follow` now probably has a fast path for runs of constant target. The new `approach` works in closed form and is equal to the stepwise result only within float rounding. If so, where a run is cut changes the last bits of the envelope, and with one `follow` over the whole call those cuts move with the call length.

I will call `follow` once per stretch, with `k = min(detectionStretch, n - p)` samples, and pass `envelopeState` from each stretch to the next. That puts the envelope on the same grid as the level ramp. I could instead drop the closed form, but that gives up its speed. Splitting calls further up would work too, but the detection loop here already defines the grid. The coefficients stay the same across the call, so I compute them once, before the detection loop. `releaseTime` is still taken over the whole `n` of the call. Whether that is independent of call length needs a separate look.

Edge cases: a last stretch shorter than `detectionStretch`, where `n` is not a multiple of it. A zero-length call, where the loop does nothing and the state is unchanged. Coefficients above 1, which `follow` already treats as "arrive at once". A test should run the same signal through in one call and in several splits, including awkward lengths, and expect identical envelopes and output.